The native LLM bridge sources don't match the layout used elsewhere in the project. Files like this one, which holds the script entry points for loading, generating, chatting and unloading, use four-space indentation and wrap some declarations early, while other native sources use two-space indentation. A formatter run or check therefore flags these files, and reviews fill up with whitespace noise. The bridge code should follow one consistent style everywhere so that formatting checks pass cleanly. Behaviour, messages and locking must stay exactly as they are.

This file defines the script-facing functions loadModel, generate, generateWithMediaType, chat, isModelLoaded and unloadModel, plus the answerFromModel helper. Each entry point except isModelLoaded and unloadModel checks its arguments with hasStringArguments and returns rejectedPromise with the matching usage text when they are wrong. Otherwise it runs its work inside runPromiseFrame with the right FailureTexts, reads the strings with readUtf8, and either loads the pipeline under llmState().mutex or hands a lambda to answerFromModel. answerFromModel takes the same mutex, rejects with ModelNotLoaded when the pipeline pointer is null, and resolves with the lambda's text otherwise. The logic is fine. The problem is that everything is indented by four spaces.

The cause is plain drift. Parts of the project, such as the config-building and handler code, already use two-space indentation and a fairly long line limit. The LLM bridge files were written with four spaces and with declarations wrapped to a shorter width. Running the project's formatter over the tree rewrites these files wholesale, so any real edit to them would come bundled with unrelated whitespace churn. I want to get that churn out of the way in one pass that changes no meaning.

I'll apply the formatter to the whole set rather than fix indentation by hand in just this file. Hand-editing would only reach the files I happen to open, and the wrapping rules would slip through. That includes joining a wrapped declaration such as loadPipeline onto one line, expanding one-line function bodies like raiseLastNodeApiError and isObjectLike, and splitting the one-line branches of the if/else chain in the fuzz target. Running the tool over every native source keeps the result reproducible, and a later check can then be trusted.

Within this file, the work is re-indenting to two spaces, including the lambda bodies passed to runPromiseFrame, which nest one level deeper. The trailing comment on cacheDir, which says a non-string third argument counts as absent, has to stay attached to its declaration. The longest lines need watching, for example the GenerateWithMediaTypeUsage rejection and the extractMediaRequest lambda. They fit the limit at the new indentation, so they should stay on one line instead of being broken. Nothing about the order of the mutex and null checks, the isStringArgument test on the third argument, or the resolveWithBoolean(true) after loading may move.

Other files change in the same pass. The promise-frame header, the nativeCallback template, the media and companion sources and their headers are re-indented and have their declarations joined. The takeProperty call in the config builder is reflowed by the formatter in a slightly odd way, and I'll accept that layout rather than fight the tool. I should still look over the rest of the native tree, and probably any build or lint step that runs the formatter, so no file is left in the old style.

There is no behaviour to test here. What matters is that the build still compiles and the existing tests and fuzz target run as before. A formatter run in check-only mode over the native sources should then report no differences. If I want it pinned down, adding that check to the usual verification step would stop the style from drifting again.